The farm runner `run_farm` is one long function of roughly two hundred lines. It asks for engines, prints the introduction, keeps the slots, starts tasks from inside a lambda that catches every kind of failure, runs the polling and drawing loop, prints the result table and reports failures. It is hard to read, hard to change and hard to test one piece at a time. I want it broken into clear parts (introduction, running, live display, report) with the same output, exit statuses, interrupt handling and cleanup as today, so later work on the farm is safer.

Today `run_farm` builds everything as locals: the `engines`, `seats` and `targets` vectors, `eligible`, `slots`, `busy`, the `terminal` flag, the label and engine widths, and an `engine_name` lambda. A `start` lambda sets up a slot's `process::Context` and `container::Engine` view, then hands `workers` a closure holding a long try/catch. That catch maps `Interrupted`, `CalledProcessError`, `Error`, `ExitStatus` and `std::exception` onto `State` and a failure text. An inline `while (true)` loop notes ended tasks, starts waiting ones through `pick_engine`, builds spinner lines and sleeps. After the join come the table, the last words after an interrupt, the output of each failed target, and `report_error`. Each step reads the locals of the others, so none can be read or tested alone.

The worker's try/catch needs only the slot and the task, so it becomes a free function `run_task(Slot&, const FarmTask&)` in the anonymous namespace. The remaining state goes into a `Farm` class that owns engines, tasks, seats, eligibility, slots, busy counts and widths. Its members are `introduce`, `run` and `report`, with `follow`, `start`, `lines` and `engine_name` kept private. I could instead split the function into free functions that pass a bundle of references around, but the state is shared and long-lived, and one object holding it is clearer. `run_farm` shrinks to requiring docker, building the farm, introducing it, keeping the `EmptyDistGoes` guard, running and reporting.

Lifetimes need care. The worker closure takes `&slot` and `&tasks_[i]`. Both now live in the `Farm` object, which outlives `run()`. `process::Workers` becomes a local of `run()`, declared first there, so leaving `run` by any path joins the workers while the slots and tasks are still alive. The `EndTargetsOnError` guard sits after `workers` inside `run`, so it is destroyed first and signals the children with SIGTERM before the join, the same order as today. `EmptyDistGoes` stays in `run_farm`, declared after `farm` and before `farm.run()`, so it is destroyed before the farm and runs after the workers have joined. The slots stay `unique_ptr`s because they hold atomics and must not move.

The loop becomes `while (follow(workers))`, where `follow` returns whether any slot is still waiting or running, just as `active` did. The branch order in the body changes. The interrupted case comes first and sleeps plainly. The terminal case draws `lines(frame)` and sleeps unless interrupted. Otherwise it just sleeps unless interrupted. One subtle point: the old code read `interrupted` once per pass, but `run` now reads `interrupt_signal()` again after `follow`. If an interrupt arrives in between, it only skips one frame of drawing, which is harmless.

In `report`, I keep failed indices instead of labels. That lets the later loop print each failure's output and build the names list in one pass, with the same order and text as before. The `introduce` method rebuilds the target list for `emulation_line`, and the constructor builds it again for `eligible_engines`. That duplication is small and I accept it. Callers of `run_farm` keep the same signature. The header probably needs no change, but I should check that `Slot`, `Phase` and `State` are declared above the new class.

Tests should pin the behavior. Output and exit status for all-pass, some-fail and interrupt should be unchanged. So should the non-terminal "started on" and "done/FAILED" lines, the table columns, the failed-output sections in task order, and the "N of M targets failed" message. Tasks left waiting at an interrupt should show as not started. The tests should also confirm that dist/ cleanup still runs after the workers finish.